A single huge tick on an object carrying several tiny looping animators can take an enormous amount of work. The end of each loop hands its leftover time to a fresh tick of the whole object, and the other loops end there too. The existing depth limit keeps recursion shallow but not the total work. A huge tick should finish with bounded work, and the loops must keep running afterwards.

Today, when a run ends, TAnimator::OnTick carries the overflow into a new tick of the whole object. It only does this while sRetickDepth is below kMaxRetickDepth, and it drops the time otherwise. That bounds how deep the re-ticks nest, but not how wide they spread. Each re-tick ticks every animator of the object, and several of them can end inside it, so each level fans out again. With a few loops the number of calls grows roughly as the number of loops raised to the depth. The depth cap alone cannot stop that.

I add a total budget, kRetickBudget, tracked in sReticksLeft. It is refilled whenever an outermost tick starts, which is when sRetickDepth is 0. Every re-tick consumes one from it in the TDepth guard, and a re-tick is only allowed while both depth and budget remain. Once the budget runs out, the carried time is dropped, the same way it is dropped past the depth cap. I prefer this to lowering the depth, because a lower depth would still grow exponentially with more animators. The test should attach four 1 ms loops, tick 50000000 ms, and check that the total probe calls stay under a fixed bound. It should then tick the scene again and check that no loop is finished.